The length-code header still declares buffer-bound helpers (PutLengthCode, PutNumberCode, PutText, LengthCodeSize), so it depends on the host circular buffer and on std::vector even though the span-based EncodeLengthCode already does the encoding. These helpers should go, leaving the span encoder as the only way to produce a length code and the header free of the buffer dependency. Also, error 6 from the encoder is reported with the source "PutLengthCode", a function it is not. It should name the function that actually raises it.

Right now the header has two layers. EncodeLengthCode writes one byte (value + 48) for 0 to 207, or three bytes ("!", value div 208 + 48, value mod 208 + 48) for values up to kMaxLengthCode, into a fixed span. Anything outside that range raises errors::kOverflow with the source u"PutLengthCode", and the comment defends this as what applications have always seen. Alongside it, the header declares PutLengthCode, PutNumberCode (the same encoding with the arguments swapped), PutText and LengthCodeSize. These are the only reason it includes circ_buffer.h and <vector>. The size helper is redundant too, because EncodeLengthCode already returns the count.

I am dropping the four declarations and both includes rather than turning the wrappers into inline shims over EncodeLengthCode. Shims would still tie a plain encoding header to the host buffer type, and two spellings of the same operation invite drift. Their out-of-line definitions probably live in a source file and have to go with them. Every caller of the four names also needs a look and should move to encoding into a small array and writing the returned number of bytes. Once the wrappers are gone, the error source should read u"EncodeLengthCode". That changes what callers see on overflow, so anything matching on the old source string needs checking, and the doc comment loses its note about it.

The test should stop building GrowingCircBuffer instances. For 0, 207, 208 and 43263 it should encode into a kMaxLengthCodeBytes array and compare the first `size` bytes with the expected sequence. It should keep checking that -1 and 43264 raise error 6 and leave the output untouched, ideally asserting the new source name as well.